Setting a parameter on an audio node today means passing its name as a string and matching it against literals inside each node. That makes parameter changes on the audio path cost string comparisons, and a misspelled name is silently ignored. Parameters should instead be addressed by a fixed, typed identifier. The behaviour for each known parameter should stay the same.

Each node overrides set_param(std::string_view name, float value) and compares name against literals like "frequency" and "amplitude" in an if/else chain. For Oscillator and NoiseGenerator, a known name sets the member directly, with no clamping. Any other name falls through and nothing happens. A typo compiles and then quietly does nothing, and every update pays for string compares. I'm moving the virtual on AudioNode to set(ParamId id, float value). I'm not keeping the string form beside it, because then every node would carry two dispatch paths. Interning names at runtime is also out, since the set of parameters is closed and known at build time.

Because the base signature changes, every override has to move together: Oscillator, NoiseGenerator, Reverb, AdsrEnvelope, BiquadFilter, Distortion, DelayLine, FmVoice, WaveFolder, Lfo and Drift. Unknown ids must still be ignored. Callers that pass strings, such as patch loading, probably need a lookup from name to ParamId, and that still needs a look. Tests should pin that Frequency and Amplitude set the same values as before, and that an id a node doesn't use leaves its state unchanged.